The materials page (step 8) is built at startup. While hidden, its grids, navigators and detail edits keep reacting to every open and close of its four tables, and runs elsewhere do this often. The page should be built only when first shown, ignore its tables while hidden, and show them as they currently are when shown again.

Today every grid, every navigator and each detail edit registers a listener on its table once and keeps it for the page's lifetime. pageLeft closes all four tables, writing each to its file if it changed, and the listeners stay in place. Any later OpenGazo or CloseGazo from the runs, for example, then reloads hidden grids and detail edits for nothing. I'll give TDBNavigator and MaterialsPage a way to stop and resume listening, matching the one the grid gets. Turning it on re-adds the listener only when none is held, then refreshes the buttons. The page turns listening on in pageShown just after it selects tab 0 and off at the end of pageLeft. Turning it off after closeAll means the grids still hear the closes and empty themselves.

Detail listeners capture &d, so details_ must not reallocate. Building the page lazily in Program means the leave handler must check for null. A test should check three things: the page is absent before it is first shown, the grid stays empty through an edit made elsewhere while the page is hidden, and showing the page again gives back the same page with the edited text in place.